Checking whether an issuer name holds only the characters EDGAR accepts is done one character at a time. Each check first confirms that its lookup table has been built, and this runs across many names in large filings. The table's contents never change, so it should be ready before the program runs and cost nothing per call. Which characters are accepted must stay exactly as it is.

Today `IsAllowedInName` keeps a 256-entry `std::array<bool, 256>` as a function-local static, filled by a lambda on first use. It marks ASCII letters and digits, and then the listed punctuation and white space from " \t\r\n!\\#$(),.:;`=@'-{}|/&". A function-local static carries a thread-safe initialization guard that is tested on every call. For a per-character predicate that is pure overhead, because nothing in the table depends on run-time input. The nearby appending code is being tuned for the same reason: small, hot operations repeated millions of times.

I will make `IsAsciiLetterOrDigit` constexpr and move the table to namespace scope as a constexpr array, built by an immediately invoked lambda. That needs C++17 constexpr lambdas and non-const `std::array::operator[]`, so the build's language level probably needs a check. `IsAllowedInName` then becomes a plain indexed read. I keep the `unsigned char` cast so that negative `char` values, meaning bytes of 128 and above, index safely and stay false as before. A test should pin down the set exactly. Every listed punctuation mark, the white space characters, letters and digits should be accepted. Characters like '<', '"', '%', '*' and every byte from 128 up should be refused. `RefusedNameCharacters` output should be unchanged for a mixed name.